The "MThd" check that tells a Standard MIDI File from raw sysex bytes is written twice: once in the decode command and once in the MIDI file reader. The two copies can drift apart. Both places should share one definition, so that the decoder and the file reader always agree on what counts as a MIDI file.

In the decode command, a local helper `IsMidiFile(std::string_view)` compares the first four bytes of the piece with "MThd". `midi::MessagesOfFile` makes its own check on a `gs::ByteView`, testing size >= 4 and then each byte. The two checks say the same thing in different code. I plan to declare `midi::IsMidiFile(gs::ByteView)` next to `MessagesOfFile`, define it with the bounds-checked byte test, and have `MessagesOfFile` call it. The local helper then goes away, and `RunDecode` wraps the string_view piece as a `gs::ByteView` over its data and size.

A piece shorter than four bytes, or an empty one, must return false rather than read past the end. Keeping the size check in the shared function covers that. A test should call `midi::IsMidiFile` with "MThd…", with "MTh", with empty input and with raw F0 sysex. It should also check that decode still takes the MIDI-file path only when `inv.input` is set.